The legacy locate tests and the grid-lines printing code do not build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Each file declares a one-letter alias `O` in its anonymous namespace for a different outcome enum, and the grid printer declares a generically named sink class. Once merged, these names collide or become ambiguous. The grid-lines sources and tests should compile cleanly in that mode, with no change in behaviour or test expectations, so that the faster combined build can be used across the project.

Today the grid-lines test file opens its anonymous namespace with `using O = GridLinesRun::Outcome;` and writes every expectation as `O::Printed`, `O::Cancelled`, `O::PrinterMissing` or `O::Failed`. The grid-lines implementation does the same and also defines a `DeviceSink` class deriving from `print::JobSink`, which `printOn` builds around the chosen device. The locate print-command tests and the legal-search tests also declare `O`, but as `LocatePrintRun::Outcome`. Each file compiles on its own, because anonymous namespaces are private to their translation unit.

The trouble comes when files are merged into one unit. All the anonymous namespaces inside `orv::legacy` then become the same namespace, so two `using O = ...` declarations naming different types clash and the build fails. `DeviceSink` is a name generic enough that another printing file probably defines one too, and it would clash the same way. In the live-PDF test, the unqualified `test::pdfText` is looked up starting inside `orv::legacy`. In a merged unit, any other `test` namespace visible there could hide or confuse the one meant, so I want the lookup fixed to `orv::test::pdfText`.

Other fixes are possible. I could exclude these files from the unity build, or wrap each file's helpers in its own uniquely named namespace. Exclusion gives up the build speed for exactly the files that need it. An extra namespace layer per file adds nesting for little gain. Renaming the aliases to `GridLinesOutcome` and `LocatePrintOutcome` is the smallest fix that works. It also reads better than a single letter, since a reader can see which outcome enum a case table uses. Aliases that point to the same type may be declared twice, so the two locate test files can both keep `LocatePrintOutcome` without conflict. `GridLinesOutcome` is distinct from it, which matters because it names a different enum. The sink becomes `GridDeviceSink`, matching the grid-lines naming.

The longer names push some of the case-table rows in `ThePrinterOfTheOptionOrOfTheDialog` past the line width the formatter allows. I rewrap those entries, such as the empty-name `PrinterMissing` row and the Null-value `Printed` row, onto a second line. I leave their values and their order exactly as they are. The `Case` struct's `outcome` member changes type name only. The enum itself, `GridLinesRun` and `LocatePrintRun` stay the same.

This has to be done in every file that declares one of these short aliases: the grid-lines implementation and its test, the print-command test, and the legal-search test. I should also search the rest of the legacy tree for other `using O =` aliases or other generic helper names in anonymous namespaces that might collide once merged, and treat them the same way. Messages such as "Printer Device Name office laser not found!" and the column-overflow text are not touched.

No new test is needed, because this is a rename. What pins the work down is the existing suite. The per-file build must still pass unchanged: copies as separate jobs, cancellation, the printer chosen from the option row or from the dialog, the too-wide grid, and the live PDF text. A unity-build configuration of the legacy sources should now compile these files together without redefinition or ambiguity errors. Ideally that configuration runs regularly so a new one-letter alias is caught early.